When group addresses are loaded from the index file, a data file that is then read through to its end is accepted if it merely has enough lines for the last group's start. A file edited since the index was written, with a group moved but the same or greater length, passes this check, and lookups then seek to wrong lines. Every line the file goes through in order, whether read or skipped on the way to another line, should be checked against the loaded addresses. At the end the file should be known to fit, known to differ, or still undecided. Mismatches should be caught early.

Today a file with loaded addresses carries passPending, and CheckAtEnd settles it once the file is at its end. It only tests whether address()[kGroupCount] lies at or below lineCounter - 1. Nothing looks at the lines themselves. SeekLine and ReadUntil pass over lines with file().SkipLine(), which never shows their content. ReadNextLine and ReadAndFeed count lines, and only ReadAndFeed hands them on, to an address pass through Feed. So the file sees every line in order, but nobody compares those lines with the addresses.

I want the file to hold an optional AddressVerifier built from address_. It is created when the addresses are loaded and dropped when they are settled. Every line the file passes in order is shown to it. ReadNextLine does this after a successful read, through a noinline VerifyRead, so the common path without a verifier stays small. ReadAndFeed now feeds only when feed_ is set, since it may run for the verifier alone, and then verifies. SeekLine and ReadUntil call a new PassLine instead of SkipLine. It still skips cheaply, unless the verifier waits for exactly this line. In that case it views the line through ViewLine, limited to AddressPass::kSignumBytes, and shows it. I prefer this to always reading skipped lines, which would slow seeks for every file. I also prefer it to only checking at the end, which is the weakness in the first place.

Verify works out where line n stands against the verifier's NextLine. Lines before it, such as rereads after seeking back, are ignored, and so is everything once the verdict is no longer kFits. A line after it means lines were jumped, probably by a seek to a checkpoint. The verifier can no longer tell, so it is marked Lost. A line that fits only if it is the last one gets NotLast unless the file is at its end. There is one ordering trap here. A skipped line's view lies in the read buffer, and asking AtEnd may refill and move that buffer. So Line must take the view before AtEnd is consulted.

At the end, LoadedAddressesAtEnd gives kUndecided without a verifier. Otherwise it returns any verdict other than kFits as it stands. If every line up to lineCounter was shown and the file is at its end, it asks Finish for kFits or kDiffers. Otherwise it reports kUndecided. CheckAtEnd then accepts only kFits, and Settle either recomputes the addresses on kDiffers or runs a pass of their own, restoring the file's line and buffer afterwards.

The NUL-and-length truncation that Feed and PassRest each spell out becomes AddressPass::Taken, so the pass and the feed take a line the same way. The verifier probably has to take lines that way too; I need to confirm that it does. The header also gains BeginVerifying, EndVerifying and LoadedAddressesVerdict. TDatabas gains SettleAddresses, and callers that rely on the addresses mid-file still need to be looked at to use it.

Tests should cover several cases. A file edited so that one group starts on a different line, while the last group still lies within the file, must now come out kDiffers and be recomputed. A read that reaches the end through a checkpoint jump must come out undecided and fall back to a pass. A matching file read or skipped line by line must end kFits with no extra pass. A last group that only fits as the final line must be rejected when more lines follow. Lines holding NUL bytes must be judged the same way the pass judges them.